The state-file restart test checks the restored device's range answer one piece at a time, with a separate float-decoding helper. I want it to compare that whole block of bytes in one assertion, so a failure shows the full expected and actual values together.

Right now the test reads back command 15 from the restored second device. It checks the unit byte at m_data[2] against 35, then decodes a float starting at offset 3 with WireFrames::FloatAt and compares it to 300.0f. Several of the other test files are being tightened the same way: scattered field checks are becoming single comparisons. The other use of FloatAt in the answer-layout tests goes away, so this test is probably its last user, which needs a look before FloatAt could be dropped.

The read commands lay out a unit code followed by a float. Those are the bytes WireFrames::Floats({300}, {35}) builds, the same helper the writes already use. So I copy the answer's data into a Bytes and compare the slice from offset 2 up to offset 7 against it. That is five bytes: the unit byte and the four float bytes, the same positions the two old checks covered. Comparing raw bytes also avoids exact float equality. The check that the first device kept its defaults stays as it is.